Every form model keeps its own list of controls and repeats the same registration and lookup-by-name code. The copies can drift apart, and each new form has to copy them again. Control registration and lookup should work the same way for all forms and live in one place.

Right now this model keeps a std::vector<Control*> and declares a findControl whose out-of-line body loops over the pointers and returns the first one whose name matches, or nullptr. The constructor's reg lambda sets name, kind and text on each control and then pushes it onto the vector. Form02Model and Form2Model hold identical copies of all this. I'll move it into a shared ControlSet type that has add(control, name, kind, text) and find(name). The header then exposes controls() as a const ControlSet& and makes findControl a const inline forwarder to controls_.find. That also lets const callers do lookups.

Returning a ControlSet instead of the vector means any caller that iterates controls() or calls vector methods on it still needs checking, and ControlSet probably needs begin and end. HScroll1 gets its name set directly rather than through reg, so I need to confirm it is still registered the way it was before. A test should check that lookup returns the right control, returns null for an unknown name, and that registration order is kept.